On Windows, the reasons shown when a file can't be opened or written come from the system's own message text. They are worded differently from the Linux texts and can be localized, so the same failure reads differently on each technician's machine. Common failures like a missing file, denied access, a full disk or too many open files should read the same on every platform.

Today WindowsErrorText hands every code straight to FormatMessageW, so the reason a user sees is Windows' own sentence, in whatever language and style the system uses. On Linux the same situation goes through ErrorText, which uses std::strerror. Because of that, "No such file or directory" on one machine and "the system cannot find the file specified" on another describe the same thing in different words. I'll map the common Win32 codes onto their errno equivalents before formatting and reuse ErrorText: file, path or drive not found become ENOENT, access denied becomes EACCES, both disk-full codes become ENOSPC, too many open files becomes EMFILE, file-exists and already-exists become EEXIST, and ERROR_DIRECTORY becomes ENOTDIR. Anything else still falls through to FormatMessageW. That fallback keeps the rare codes informative instead of collapsing them into a generic errno.

Windows has no distinct code for opening a directory as a file; it usually reports that as access denied. So TextFileReader::open needs its own directory check that reports EISDIR, which is why that file changes alongside this one. A test should pin each mapped code to its strerror text and check that an unmapped code still produces a system message.